The log tests keep two small tests that share the same fixture. One checks that, with the log off, logging a record creates no log file and changes no setting. The other checks that copying a legacy exception writes no record of its own, and that a failed key creation writes two identical records. I want these behaviours pinned by a single test whose name and leading comment state all three facts. Nothing they check may be lost or loosened, and the log-off check must still run with the log truly off.

Today `CopiesWriteNoRecord_AndAFailedKeyCreationWritesTwoIdenticalOnes` starts the log and checks two things. First, an original `VRKLegacyException` that is logged once, copied, and thrown again as a copy leaves exactly 6 lines. Second, constructing a `RegKey` under the bogus hive `0x800000F0` throws and leaves 12 lines, where lines 1 to 5 match lines 7 to 11 and line 2 reads " RegKey::CreateKey(), throw #1". A separate `LogOff_CreatesNoFileAndChangesNoSetting` captures the settings, logs a high-severity record with the log off, and expects no "Vrklog.txt" and unchanged settings.

I am folding the first test's body into the second rather than the other way round, and the order matters. The log-off assertions need a state where the log has never been started in this test, because `StartLog` very likely creates the file or touches the settings. So the log-off part stays first, exactly as it is. The `StartLog`/`StopLog` blocks for the copy and key-creation checks come after it, unchanged. If they ran first, the `GetFileAttributesA` check would probably see a file left behind, or the settings lambda would compare against a changed state. I keep each `StartLog` paired with its own `StopLog` so the 6 and 12 counts still measure only their own block.

The merged test gets a name that joins the three claims and a short comment saying the same thing in prose, so a failure report still points at the broken behaviour. The `lines` vector and the `original`/`copy` locals don't clash with anything in the log-off half, so no renaming is needed. The `ASSERT_EQ` on 12 lines is followed only by the checks on those lines, so aborting on it skips nothing else.

This fits similar consolidation going on elsewhere in the test tree, such as the RegEntry copy test also covering key assignment. Those files need nothing from this one. Afterwards I should check that the fixture's teardown still cleans up a log file started partway through a test, because this test now ends with the log having been on.